Modules that pass or switch audio, such as Switch2 and SwitchN1, copy each input block into a local stack buffer and then push that buffer downstream as if it were read-only. Downstream modules that can work in place cannot reuse the buffer, so every hop pays for another copy. These local buffers should be marked as disposable so that consumers may overwrite them directly.

In Switch2 and SwitchN1, passM and passS copy the incoming samples into stack arrays of kBlockSize floats, limited by controls::blockFrames, and then call push on mOutM or mOutS. Plain push has to treat its source as borrowed. Because of that, an in-place consumer such as VolumeSt or BitCrusher, which now also bind an in-place routine, probably has to copy the data again. The switch has already made its own private copy, though, and nothing reads it after the call returns. So it is sound to hand it over with pushScratch, which lets the receiver mutate it. I apply the same reasoning to the filter, decimate, comparator, rectify, delay and sample-and-hold outputs.

I keep plain push wherever the pointer belongs to the caller. Bypass paths that forward the incoming left, right or in pointer are the examples, since overwriting those would corrupt upstream data. The scratch arrays only have their first n frames filled, so a consumer must not touch anything beyond n. A test should send a block through a switch into an in-place consumer such as VolumeSt. It should confirm the output is correct and that the caller's original input buffer stays unchanged.